Dropping or opening a large folder freezes the window. The whole tree is walked on the GUI thread before any file reaches the queue, so the window cannot repaint or serve other launches meanwhile. The walk should happen off the GUI thread. Files should reach the queue a few at a time as they are found, in the same order as today, and a later drop's files should come after an earlier drop's.

Today AppDelegate::openFiles calls initQueue, sets the maximum number of running jobs, then calls queue_.add(expandFolders(paths)). expandFolders recurses through every folder, checks each file's MIME type and builds one complete list, all on the GUI thread, so a deep tree blocks the event loop until the walk ends. I'll give expandFolders a second form that hands each file to a callback as it is found and honours a std::stop_token. I'll keep the list-returning form on top of it, so existing callers and tests still work. A new FolderScan object runs that walk on a std::jthread, queues later scans behind the current one and emits found() in batches. The delegate connects found to JobQueue::add and calls folderScan_->scan(paths) in place of the synchronous add.

Files now arrive after openFiles returns, so the header comment and the GUI tests must wait for the rows before they touch them. A folder with no videos must still come through as itself. Destroying the scanner should stop the scan and join its thread. A test should show that two scans yield the same files in order, with the second scan's files after the first's.